When a thread's message loop runs, nothing in the event log shows which message is being handled or when its handling ends. That makes hangs and errors inside a handler hard to trace. Each dispatched message should be logged as "Handling message <number>" before it is handled and "Done" after it. "Done" should be written even when the handler fails. A caller should be able to pass its own event log, and the default event log should be used when none is given. Device-change messages are dropped today and should stay unlogged.

Today RunMessageLoop(options) pulls messages with GetMessageA, skips WM_DEVICECHANGE, and calls DispatchMessageA inside a try block. EAbort is swallowed, and other std::exception failures turn into a "Message Dispatch Error" warning. Nothing is recorded around the dispatch itself. I want every dispatched message bracketed in the event log: "Handling message %u" with the message number at category 3, and "Done" at category 4, both with kind 0xFFFFFFFF. I'll add a TEventLog* parameter that defaults to nullptr and resolve it once at the start of the loop, falling back to GetDefaultEventLog(). If neither a log is passed nor a default is set, the loop writes nothing.

The "Done" entry has to appear even when the handler throws. The outer catch blocks also cover GetMessageA, so putting the entry there would be imprecise. Instead I'll put an inner try/catch(...) around DispatchMessageA alone, write "Done", and rethrow. That way the existing EAbort, warning and kLoopRaiseExceptions handling stays the same. The skip of WM_DEVICECHANGE comes before the first write, so dropped messages leave no entries. The header only needs a forward declaration of TEventLog, and the doc comment should describe the bracketing.

The test needs a recording TEventLog that stores "category/kind: text" strings. It posts a device change, a user message whose handler throws, and a second user message, then runs the loop with that log. The expected entries are exactly two Handling/Done pairs, with kind shown as -1, and no entry for the device change. It should also run the loop once with no log passed while a recording default log is set, and check that the default receives the pair. After that test, deleting the default log should leave GetDefaultEventLog() returning nullptr.